Decrypting TLS traffic costs more CPU per byte than it should. Read-ahead makes OpenSSL shift leftover ciphertext on every record, and buffer release frees and reallocates memory on every record, which hurts with peers that send small records. I want cheaper decryption, while a connection that sits waiting on its transport still keeps no record or input buffers.

Today TlsClientContext::create defaults readAhead to true. With it on, the read buffer grows to kSocketReadChunk, so OpenSSL takes a whole socket read at once. It then moves the unread rest to the front of its buffer for each record it decrypts, and that costs more than the single pass saves. SSL_MODE_RELEASE_BUFFERS is also set, which frees and allocates the read buffer for every record, and peers send records as small as 2 KiB. Meanwhile fill() always feeds one full transport read, whatever the caller has room for. I will make readAhead default to false, so OpenSSL takes one record at a time and the rest stays visible through pendingCiphertext(). I will also drop the release mode.

Dropping the release mode means idle connections would keep their buffers, so I will add releaseBuffers(). It calls SSL_free_buffers only when nothing is pending: no SSL_pending plaintext, no SSL_has_pending data, and the record state is not partway through a record body. I call it before every suspension that follows OpenSSL work, starting in runHandshake. The input BIO should drop its storage when drained rather than just clearing it. fill gains a size: each socket read is sized from the caller's room plus record overhead, clamped to at least one maximum record and at most kSocketReadChunk, so small reads still make progress. Every fill caller needs a look, not just the handshake, which passes kReadChunk. Tests should check that a connection waiting on its transport holds no buffers, that small caller buffers and small peer records still stream correctly, and that a half-received record header survives a release.